On Windows, a failed name resolution is not reported as host-not-found. ReasonOf detects resolver failures by checking the error category, but on Windows those errors sit in the system category, so they come out as raw system codes. Resolver failures should map to the host-not-found reason on every platform.

Today ReasonOf returns 0 for success or eof. It returns ReasonHostNotFound when the error equals asio::error::not_found or when its category is the netdb or addrinfo category, and otherwise returns ec.value() for system-category errors. On POSIX, resolver errors carry their own categories, so the category test works. On Windows asio reports host_not_found, no_data and the others as system-category codes, so they skip the first branch and land in the system branch as raw values. Callers then see a generic system reason instead of "host not found".

I will match the specific resolver enumerators by value: not_found, host_not_found, host_not_found_try_again, no_data, no_recovery, service_not_found and socket_type_not_supported. I will also add a comment explaining why the check is by value. An error_code compares equal to an enumerator only when both category and value match, and asio maps each enumerator to the right category per platform, so POSIX keeps working. One risk is a netdb or addrinfo code outside this set, which would now fall past the resolver branch, so I will check the enum to see whether the set is complete. A test should resolve an invalid host name and expect ReasonHostNotFound on Windows and on POSIX.